Pixel buffers for raster images are allocated and freed directly with calloc and free inside CRasterImage. The allocation and release of the main pixel block should go through one shared place, so the allocation strategy can be changed or instrumented without touching the image class. New pixels must still start zeroed.

Right now CRasterImage::Create zero-fills the pixel block with calloc(1, total), after checking the size against a byte limit. ReleaseBuffers frees dib with plain free, next to selectionMask and alphaMask. The pixel block is the large allocation, and I want its lifetime owned by a pair of helpers in a detail namespace, declared in a new image/PixelBlocks.h. Then a different allocator, alignment or tracking can be added later without editing this class. I am leaving the mask buffers on malloc and free because they are small, and wrapping them would widen the change for no gain.

Allocate and release have to stay paired. Every path that frees dib needs to use the matching release call. Anything elsewhere that frees or reallocates dib with the C runtime directly still needs checking, because mixing the two allocators would be a bug. The allocate helper has to return zeroed memory, keeping the promise in the comment that new pixels start black (index 0). It also has to return null on failure so the existing error path still fires. The release helper must accept null, as free does. A test should create an image and check that the first bytes are zero, release it and create it again. It should also check that an oversized request still fails cleanly.